On Windows, nothing checks end to end that tarvelin behaves when several runs start in the same folder at once. Each run should wait its turn, all should succeed, and the archive should keep its other entries and hold exactly one run's script. Nothing should be left behind, including the lock file. A run killed while it holds the lock must not block later runs, and the next run should clean up the temporary archive it left. Without zip, these guarantees can regress unnoticed, and users would see deadlocks or corrupted archives.

The Windows end-to-end tests run tarvelin one invocation at a time and wait for each to finish. On Windows the folder lock is a file that is deleted when its handle closes. Two properties of that lock have no test here: that overlapping runs are serialised, and that a run ended abruptly does not leave a stale lock. Another test file already holds the "another tarvelin is working in this folder; waiting" text as its own local kWaiting. I want the same text here, so I'm moving it into the shared header as kWaitingForAnother, next to kNotMade and kKept. The old name becomes a reference to it, so both files compare against one string.

The helpers these tests already use wait for the program to finish. For this I need to start several processes without waiting and to kill one partway through, so I'm writing a small StartProgram on top of CreateProcessW. It opens the stdin, stdout and stderr files with an inheritable SECURITY_ATTRIBUTES, passes them through STARTF_USESTDHANDLES, and sets the working folder. It then closes the parent's copies so the child alone holds them. If any handle fails to open or the process does not start, it records a test failure and returns nullptr. WaitForProgram treats nullptr as exit code -1, so a failed start shows up as a mismatch, not a crash.

For the overlap test I first learn what each of four choices produces. Each choice gets a lone run in its own folder, and its script goes into a std::set. I assert that the set ends with four entries, otherwise "exactly one run's script" would prove nothing. Then, for three trials, I reset the work folder to a hand-made archive holding other/readme.txt and start all four runs at once. Each must exit 0. Its stderr may start with the waiting message once, and what remains must be exactly the made-without-zip note. Afterwards the archive must keep readme.txt byte for byte, its script must be one of the four known scripts, and its central directory must have four entries. The folder listing must be just sc_loadout.pk3, which shows the lock file is gone. Across all trials at least one run must have waited. Otherwise the test never exercised contention, and I want that stated rather than a silent pass.

For the termination test, a 50,000,000-byte random file under maps/ is probably enough to keep the run busy while it writes sc_loadout.pk3.tmp0. I poll for that file every 5 ms, giving up after 60000 ms. I record whether it appeared before calling TerminateProcess with code 9, so the process is killed even when the poll times out. That also lets WaitForProgram confirm exit code 9 before I assert that the temporary file was seen.

With the run dead, the lock file must not exist, because the operating system closed its handle. The temporary archive should still be there, which proves the kill came mid-write. I then remove big.bin and start a normal run. It must succeed without waiting, say only the without-zip note, and leave only sc_loadout.pk3 in the folder. That shows it removed the stale temporary archive.

Both tests run with a PATH limited to an empty bin folder, so zip cannot be found. They stay inside the _WIN32 block, and I add the <set> include for the script set.